Screen readers and other accessibility clients get nothing useful from command-bar controls. A button, split button or menu item has no accessible name, role or state. Clients cannot ask where it is or what lies under a point, and cannot trigger it. Each control should answer the standard accessibility queries on its own behalf. That means a readable name with its shortcut, the mnemonic letter, a default action, a role that fits its kind, its checked, selected and popup state, its screen location and hit testing. Running its default action should fire the command as a click does.

Today CKitControl derives only from CCmdTarget and is declared with DECLARE_DYNAMIC. It carries caption, tooltip, checked state, a layout rectangle relative to its bar and a parent bar that knows the selection. None of this reaches an accessibility client, because the control has no accessible object at all. I want each control to be its own accessible element, with itself as child 0. A client should not have to go through the bar and work out indexes.

The project already has a shared accessible helper in toolkit/common/accessible.h. The cleanest route is to mix CKitAccessible into CKitControl and override the Get/Accessible hooks: child count, name, description, role, state, keyboard shortcut, default action, select, location, hit test and do-default-action. GetAccessibleTarget returns the control itself. The alternative is a separate proxy object per control. That would duplicate state and lifetime handling the helper probably already covers, so I would rather not. Alongside this I'm switching to DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE. KitCreateControl now hands back a plain CKitControl for the kinds without their own class (custom, label, check box, gallery, radio button), and that base control probably has to be creatable by runtime class when cloned. Its unused id, temporary and menu-text parameters can go at the same time.

The mapping needs care. The name is the caption with the mnemonic ampersand removed, keeping the tab and shortcut text, so "&Save\tCtrl+S" reads "Save\tCtrl+S". When there is no caption, the tooltip is used instead. The keyboard shortcut is the mnemonic letter alone ("S"), and the default action is "Click". The role is a push button for a plain button, a button menu for a split popup and a menu item for a control sitting in a popup bar. Every control is focusable. A checked control adds checked. The selected control adds selected, focused and hot-tracked. A popup adds has-popup. A control in a bar that isn't shown reports invisible. Location is the control's rectangle converted to screen coordinates through the bar. A hit test returns S_OK with CHILDID_SELF inside that rectangle and S_FALSE just outside. Do-default-action should execute the command, and it needs to work even when nothing is selected.

The test passes a VARIANT that has only been through VariantInit. That is VT_EMPTY with a zero value, and the hooks must treat it as the control itself rather than rejecting it.

The test should pin down exactly these points: the name, shortcut and default-action strings; role and full state bitmasks for a checked and selected button, a split popup and a hidden menu item inside the split's bar; a location that equals the bar-to-screen rectangle; the hit test one pixel inside and one pixel to the left; and a default action that, after deselecting, records a single kSaveId command at the site.